The GUI test helpers are too tied to the main window. The modal-window watchdog only starts when a test first shows the main window, so tests of other windows run unguarded. Each test program needs one temporary working directory of its own, set up before any test runs, because programs run in parallel and write test.dat and setting.ini. When a drop-down choice fails, the test carries on with a wrong state instead of stopping at the step that broke. Testing a secondary window on its own, or one opened by a button, is also awkward.

Today `ShowMainWindow` creates the `ModalWatchdog` as a function-local static on its first call, then shows a `Form1` and waits for it to be exposed. A program that never calls it, such as one testing a secondary window, gets no watchdog. A modal box left unanswered there could hang the run instead of failing the test. The working-directory handling is also per test through `TempWorkDir`. What I need is one directory per program, created before the first window exists and kept until the end, because separate programs run at the same time and all write test.dat and setting.ini in the current directory.

I plan to move both into a `ProgramFixture` that owns a `TempWorkDir` and a `ModalWatchdog` and cannot be copied. The cleanest place to create it is `main`, so I'll add a `ZICALC_GUI_TEST_MAIN` macro. It builds the `QApplication`, sets `AA_Use96Dpi`, builds the fixture, then the test object, and calls `QTest::qExec`. That is probably the same thing `QTEST_MAIN` does for widget tests, with the fixture added. The order matters. The fixture comes after the application and is destroyed before it. The test object is destroyed before the fixture. Members are destroyed in reverse order, so the watchdog stops before the directory goes away. I considered keeping the lazy static and calling it from more helpers, but every new entry point would have to remember to do that. The static also leaked by design. Each test file then switches from `QTEST_MAIN` to the new macro.

`Choose` and `ChooseByMouse` currently use `QVERIFY2`, `QVERIFY` and `QTRY_VERIFY` inside void functions. Those macros only return from the helper, so the test keeps going after a failed choice and reports confusing later mismatches. I'll make both return bool, marked `[[nodiscard]]`, and log the reason with `qWarning` through a small `Fail`. The cases are: no such item, a disabled combo (checked only in the keyboard path, as now), a list that never opens, and a list that never closes. `QTRY_VERIFY` becomes `QTest::qWaitFor`. `Choose` also checks that `currentIndex()` really became the row, because Enter on an open list might not commit. Call sites wrap the calls in `QVERIFY`.

To cover other windows I'll add a `Show<W>(args...)` template. It constructs the window, shows it, and calls `qFatal` with its object name if it is never exposed, since nothing after that could mean anything. `ShowMainWindow` reduces to `Show<zicalc::Form1>()` plus the optional category click. `FindTopLevel(name)` returns the visible top-level widget with that object name, or null. It is meant for windows a button opens. Hidden ones are skipped on purpose, so a closed window reads as absent. I'll also put the includes back in alphabetical order, which means moving `core/app/Rgb.h` to the top.

Tests should show that a missing item makes `Choose` return false rather than abort, and that a successful choice leaves the combo on that item. They should also show that two programs run in parallel no longer share test.dat or setting.ini, and that a program testing a non-main window still fails when a modal is left open.